When a stage that segments text fails partway through, the segmenter can be left running. The segment command and dictionary building both start it but only stop it on the normal return path, so a database fault or other error skips the stop. Every stage that segments should stop the segmenter however it ends.

Today runSegment calls processor.startSegmenter() and calls stopSegmenter() only just before returning 0. Anything that throws in between, such as loadStopWords, the segmentation loop or the console write, skips that stop. CorpusProcessor::buildDictionary has the same shape around its ODBC query. buildTestingVsm already solved this with a private SegmenterRun guard, so I am promoting that guard to the segmenter binding header as SegmenterSession and using it in all three places. Its stop() now checks for null, so calling it early and then letting the destructor run is harmless. If startSegmenter throws its DataFileError, the constructor never completes, no destructor runs, and there is nothing to stop. That is correct.

The segment command also included the lexicon header only to read its input with readFileContents. That reader belongs in the driver, so I am switching to tryReadTextFile. Its result is true when the read fails, the reverse of the old reader, so every condition has to flip. This applies in the lexicon loader, lexiconError, readWordFile and the bench as well. The unreadable-input error now comes from fileError with the path. Tests should check three things: a missing --file reports that path, a failure after start still stops the segmenter, and a database fault in buildDictionary stops it too.